The comment in Channel::Take that explains bridge latency is split into two loosely joined pieces. It also says the bridge hands bytes on "a bus frame later", but the code actually delays by the configured outLatencyMs. The comment should state the real delay and read as one explanation.

The code computes `out` from `shared_.options.outLatencyMs`. When that value is positive, the send time becomes the later of `rxEarliest_` and `burstAt_`. Then `rxFree_` is advanced to at least `sent + out`, plus one `ByteTime()`. The comment above this says a bridge hands bytes on "a bus frame later", which does not match what the code does: the delay is the configured latency in milliseconds, not a bus frame. A second comment paragraph then explains that the latency counts from when the host wrote the burst. It also adds an aside about reckoning the burst's start on the line. Both paragraphs describe the same thing and read as two separate notes.

I will only rewrite the comment. I'll name outLatencyMs as the delay and keep the two important points: the first byte of a burst waits for that delay, measured from when the host wrote it, which is no later than when it was read, and the following bytes come after it on the line. The aside about the start on the line adds nothing, so I'll drop it. The behaviour stays the same, so no test needs to change.